The card reader page and the host page of the advanced settings each build their serial-port rows (baud rate, data bits, stop bits, parity) by hand with nearly the same code. Each also repeats the same steps to show a stored word format, and the LED choice boxes probably repeat a similar pattern on another page. Any change to these rows has to be made in several places, and they drift apart. The card page also reads the barcode reader picture from disk twice. The pages should share one way of building and filling these controls, with no change in what users or tests see.

Today TAdvancedCardTypePage and TAdvancedHostPage each create a "Baud Rate:" label and list through MakeLabel, MakeList with BaudRateEntries() and LabelFor, place them in row 0 of a grid, and then call AddChoiceRow three times for data bits (ids 7, 8), stop bits (1, 2) and parity (the TParity values). The only difference is the word in the object names: "Card" or "Host". Both Fill methods decode a word format and then call CheckId on the three groups in the same way. On the card page, MakePicture loads "reader-barcode.jpg" itself, and a few lines later the page loads the same file again into m_readerPictures[1].

I want the shared builder to own these patterns. I'll add a function that takes the grid, a port word and the three button groups, builds all four rows, and returns the baud list, because each page keeps that list as a member for Fill and for reading back. The button groups stay with the pages. The host page still disables the Mark and Space parity buttons by id after building, and that keeps working because the ids do not change. A second function takes a TWordFormat and checks the three groups. That lets both Fill methods drop their three CheckId lines, and lets the pages drop their DialogLists include. The builder now needs DialogLists.h and WordFormat.h, and the header only needs a forward declaration of TWordFormat.

I'm choosing plain functions that take a port prefix over a composite widget class. Existing tests and accessibility lookups find these controls by object name, and a new class would add a layer of objects and change the parent chain. The names are built by gluing "lbl"/"cbox"/"rb", the port word and a suffix into a std::string and passing c_str(). Those temporaries live until the end of each full expression, so they outlive every MakeLabel, MakeList and AddChoiceRow call. That is fine as long as those calls copy the name into the object name and do not keep the pointer. I still need to confirm that AddChoiceRow uses the TChoice names only during the call. The generated names must equal the old ones exactly: "lblCardBaudRate", "rbHost7DataBits", "rbCardStopBits1", "rbHostParityNone" and the rest.

For the picture I'll add a MakePicture overload that takes a QPixmap, and have the file-name version forward to it. Then the card page can load its three reader pictures first and build the label from m_readerPictures[1], so that file is read once.

I'm also adding MakeLedGroup and SetLedCaptions, with TLedCaptions as a four-entry array of Latin-1 strings. They build a group box named "gboxLED<led>" with radio buttons "rbLED<led>off", "level", "host" and "power", using ids 0 to 3, and they can recaption those buttons later. Whichever page builds the green and red LED boxes today probably needs to switch to these, and that still needs a look. SetLedCaptions assumes the group has buttons 0 to 3 and would dereference null otherwise, so it should only be used on groups built by MakeLedGroup.

Tests should pin down that every object name on both COM boxes is unchanged and that the returned list is the page's baud list. They should check that filling each page from a known word format checks the right data bit, stop bit and parity buttons, and that the host page's Mark and Space buttons are still disabled. They should check that the card reader picture is shown at 150 by 95 with its accessible name. For the LEDs, they should check the box and button names, the ids 0 to 3, and that recaptioning changes the text of all four buttons.